The cash tests have grown repetitive and uneven. The F5 calculator has its own sales-screen test, and that test needs a database permission update in the fixture constructor, even though the key-registry test already checks every other key through the session's permissions. The calculator test reads its tape by walking the list widget item by item. Table-driven cases are written as local structs here and as arrays elsewhere. I want the suite shorter and consistent, with each behaviour checked in one place and nothing that the registry and calculator tests promise left uncovered.

Right now `CashActionsTest` does two things in its constructor. It registers the cash actions, and it runs an admin UPDATE that gives user 1001 the 'F5.' permission. `F5OpensTheCalculatorBesideTheSalesScreen` seems to need that UPDATE. The test opens the screen, presses F5, types "1500+2500f" and Return into the calculator, expects "1.502,5" on the display, then presses Esc and checks that the sales screen is active again. Meanwhile `TheSalesScreensKeysOpenTheScreensRegisteredForThem` already drives F3, F4, F6, F7, F11 and F12 through the registry. It grants those keys by setting `seller.session.Permisos` directly. F5 is the odd one out: it is opened in a separate test and granted through a different mechanism.

I'll fold the F5 check into the registry test. That means adding "F5." to the session's permission string there and updating the comment above the test to list the calculator. The UPDATE in the constructor then has no reason to exist, so the constructor shrinks to registering the actions. Before deleting the UPDATE I still need to look at the other tests on this fixture, in case one of them quietly depends on user 1001 carrying F5 in the database. The merged part keeps what matters at this level: F5 opens `fCalculator` beside the sales screen, Esc closes it, and after a short wait keyboard focus goes back to the sales screen window.

I'm dropping the arithmetic typed into that secondary window. The calculator's keys, including the "F" conversion to bolívares fuertes, are already exercised directly on a `CalculatorScreen` in `ExactDecimalsInTheOrderTypedAndBolivaresFuertes`. Repeating them through the sales screen only ties the registry test to the display format.

In that calculator test, the tape is built by looking up the "Cinta" list widget on every pass of the loop. I'd rather compare against the tape the calculator itself keeps, through the calculator the screen owns, if it exposes one; that still needs confirming. The comparison is against the same five entries, so the expectation doesn't change, only where it is read from. The Delete key check on "Pantalla" stays.

The `Decimal` parsing test goes, along with the `cash/decimal.h` include. Its cases are accepted inputs, the sign, and the refused forms (empty, a lone minus, several commas, letters, exponent, too many decimals, too large). Before removing it I want to make sure those cases are covered where `Decimal` itself is tested, so the parser doesn't lose coverage.

For `changeCaption`, I'll replace the local `Case` struct with structured bindings over an initializer list of `std::array<const char*, 4>`, which needs `<array>`. That matches the table style used for the activation and settlement tests. Every field is a C string, so one array type fits. The rows stay exactly the same, including the short-of-total row where the previous change stays and the row with no total shown. A short comment will name the four columns, since the struct's field names no longer do that. The failure message still streams the total and the cash, so a failing row can still be identified. The checks on the cash field's accepted characters stay as they are.